The line reader's tests run only on whichever stop-finding path the processor picks, so on a machine with the wide path the plain path goes untested, and the reverse holds elsewhere. Both reading paths should be exercised by every line-reading test, so a bug in either one cannot hide.

Right now TakeLine holds a function-local static StopFinder, set once by ChooseStopFinder from HasWidePaths(). The choice is fixed for the life of the process, so a test cannot switch paths, and the LineReader tests only cover whatever the host supports. To fix this I move the choice onto the reader itself: it holds a m_findStop member, filled when it is built, and ChooseStopFinder keys off ActiveReadPath() being ReadPath::kWide. Because the choice happens at construction, a test can set the path first and then build a reader. A process-wide static cannot be reset, so a per-reader pointer is the clean way to make the path testable. The StopFinder alias becomes public in the header.

In the test file I turn the TEST cases into TEST_P under a LineReading fixture. That fixture is set up with the BRINDLEX_EVERY_READ_PATH macro from the shared readpaths header. The tests should then check, on each path, the line-ending cases: LF, CRLF, CR, text cut at NUL, and a long 5000-byte line. They should also check that a source failure arrives after the lines that came before it. Where the processor lacks AVX-512, the wide instance presumably skips or falls back; that needs a look in the macro.